The layout preview in the app and the SVG export each keep their own copy of the six piece outline colours and of the grey used for marking lines. The two lists match only by hand, so any edit to one drifts the preview away from the exported file. The new per-sheet SVG output also needs the same colours. I want one shared definition of the piece and marking colours that the preview and every SVG writer use, so the screen and the exported files always look alike.

Right now the preview file defines a QColor array kPieceColours with six RGB values and a kMarkingColour of grey 0x80. The comment on the array says these copy the colours of the SVG. The SVG writer holds its own array of hex strings and writes the literal "#808080" for the marking group. Both pick a piece's colour with i modulo the array length. Nothing ties the two copies together, and the new sheet SVG writer would need a third copy. The DXF writer uses ACI colour indices, which are a different kind of value, so it keeps its own table.

I'll take the colours from a shared header, layout/piece_colours.h. As the callers use it, it gives an Rgb value through PieceColour(i), which handles the wrap-around itself, plus a kMarkingColour, and the SVG side formats these with HexColour. In the preview I add a small ColourOf(Rgb) helper that turns one into a QColor. I also drop the local kColours count, because PieceColour does the wrap. The header stays free of Qt types so the export code doesn't pull in Qt. The background and greeked-text colours belong only to the preview, so they stay local. The pen widths stay as they are, 1 for marking and 1.5 for outlines.

Edge cases: piece index wrap-around past six should still match between the preview and the SVG. HexColour must emit the same lowercase six-digit form that was there before, such as "#c00000", so existing SVG output doesn't change. A test should pin the SVG stroke strings for the first seven pieces, covering one wrap, and the marking stroke of "#808080". It should also check that the preview pen colour for a given index matches PieceColour.